Today a data-set file of versions 'H' to 'L' can only be read by loading it straight into the engine, which replaces what is in memory. Other parts of the program need to parse such a file and check it whole, counts, sizes, references and session rings, into a copy they can inspect, while the data in memory stay untouched. They must be told apart an incompatible file, one too large for the capacities, and running out of memory. After records are brought in, the options the data actually use (indeterminate rooms or teachers, flexible connections, half hours, condition codes) should also be switched on to match.

The reader already works in two stages. It parses the header with LeerCabecera, checks it with ValidarCabecera, reads every block into a Lectura staging copy, sanitises it, and only then writes into the engine store. But Cabecera, Lectura, Duenos, the header item enum, NumItemsCabecera and CopiarRecursos all sit in the anonymous namespace. The only way in is the full read-and-apply path behind LeerYConfirmar. Nothing outside the file can get a checked staging copy without the engine's arrays being replaced.

I will move the staging types and the header enum into the lectura namespace in the header and add one entry point that decodes and returns a verdict. It sets x.version from VersionDe and refuses anything below 'H', including 0 for a foreign signature. It also refuses a header that will not parse. It maps ValidarCabecera's NoCabe and Incompatible onto its own result values, then runs LeerBloques and Sanear inside a try that turns std::bad_alloc into a separate SinMemoria result. Writing a second parser for callers would be worse: the checks in LeerBloques and Sanear are what make a staging copy trustworthy, and two copies would drift apart. Reusing the read path that ends in the apply step is not an option either, because writing into the engine store is exactly what these callers must not do.

Because Lectura holds vectors of TRecurso, TSesion, TLineaAsig and the rest by value, the header can no longer forward-declare TSesion. It needs motor/modelo.h. CopiarRecursos moves out of the anonymous namespace, and the namespace now closes just after AplicarCabecera. That way a caller can copy staged records into an engine array the same way the full load does, each slot keeping its own occupancy.

The second need is a routine that looks at the data now in memory and turns on the options they show in use. It walks LineasAsig. A line with IdAula or IdProfe equal to INDETERMINADO turns on UsarAulaIndeterminada or UsarProfIndeterminado. An NCONFLEX below INDETERMINADO turns on UsarConexFlexibles. DetectarMediasHoras decides half hours. TieneCondiciones over Profes, Grupos and Aulas decides UsarMacrosPref, which is why motor/condiciones.h joins the includes. It only ever sets flags and never clears one. A caller that merges records into existing data must not switch off an option the older data still rely on. Whether the full load should call it too is something I still need to check against how AplicarCabecera takes these options from the header items.

Some edge cases need care. A file of version '2' to 'G' is reported as Incompatible here even though VersionDe accepts it, so callers that want those versions must keep using the older path. A header whose counts exceed the capacities must come back as NoCabe, not Incompatible, so the caller can show the right message. Memory exhaustion during the block reads must not escape as an exception.

For tests I am adding a fixture that builds the small school and places four sessions of length two, sets occupancy in group, teacher and room grids, closes the rings through Siguiente, sets UltimaSesion and fills both comments. A test should write that school out and decode it. It should check that the staging copy matches the records, sessions and comments, and that nothing in memory changed while decoding. It should also cover an old-version or foreign file giving Incompatible and oversized counts giving NoCabe. Finally, it should check that the options routine turns on each flag the data imply and leaves already-set flags alone.